The inventory file reader accepts multicast or broadcast MAC addresses, such as ff-ff-ff-ff-ff-ff, as device keys, though they can never belong to one device; it should refuse them with the line number. There is also no way for one device to opt out of firmware set in the defaults.

AddDevice takes a parsed Mac and builds a DeviceEntry from the group or the defaults without checking it. A key with the group bit set (the low bit of the first octet) is a multicast or the broadcast address, so no device could ever answer to it. I check mac[0] & 1 first and Fail at the entry's line, printing the address through NormalMac. The tests should show that both ff-ff-ff-ff-ff-ff and 01-00-5e-00-00-01 are refused on line 1, and that the message has the colon-separated form.

In ReadFirmware, the entry starts from the inherited firmware, and a table's keys can only add to it, so nothing can clear it. I treat an empty firmware table as "keep what the device has" and reset entry.firmware. The test should show that only the exempt device has no firmware spec, while the others still get the defaults.